The test that a worker's hand-over waits for a GUI pump is too weak. It passes even if the hand-over returns while a pump is still running. It should prove the hand-over returns only after a full pump has finished, so the window really sees the written blocks.

Right now EachHandOverWaitsForAPump reads the fixture's pumps counter before and after each HandOver on the worker. It counts hand-overs that saw no change and expects that count to be zero. I don't know for sure where pumps is bumped. It is probably at the start or in the middle of a pump, so the test can't tell "a pump began" from "a pump ended". A HandOver that wakes as soon as pumping begins would still pass, yet the window might not have processed the block yet.

I'll make each pump slow and count it only when it ends. I'll hook the fixture's per-pump callback, on_pump, to sleep for 1ms and then increment a local atomic, pumped. The counter is atomic because the GUI thread writes it and the worker reads it. The delay opens the window a bug would need, so an early return shows up as a missed count. The 50-block loop and both expectations then use pumped. I need to confirm the fixture runs on_pump when a pump finishes, or add that. I clear on_pump right after Run, so the later GUI-thread check still uses plain pumps with no sleeping hook, and the captured locals are not touched after the scope ends.